Tests can't hold the background music decode open: the wave layer always calls Wave::Load directly on the worker thread. I want to script a slow decode, so the panel's behaviour can be checked while a long file is still loading. An example is pressing "Delete Music" mid-decode.

Today WaveLoadWorker::Load builds a fresh Wave, sets the cancel flag and calls wave->Load on the path. OnLoadMusic queues that onto the worker with only the path. So a test can't pause the decode at a known point, and any "user acts during a slow load" case turns into a timing race. I'll give WaveLayer a std::function hook, SetDecoder, that takes the Wave and the path. When the hook is unset, it falls back to Wave::Load.

The worker lives on another thread, so I won't let it read m_decoder from WaveLayer directly. OnLoadMusic captures a copy into the queued lambda. Each load then uses the decoder set when it was asked for, and a later SetDecoder can't race a running decode. The cancel flag still wraps the call either way. A test should block the decoder on a semaphore and press the music buttons while it waits. It should check that they are disabled and that nothing lands on the undo list. Once the decoder is released, it should check the add and a later delete as two ordered undo steps.